The test fixture has two helpers, AddTaskNamed and AddSubNamed, that are copies of each other except for the list they fill and the module type they set (1 for a task, 5 for a sub). A fix to numbering in one could easily miss the other. I want a single place that builds a test module for either kind, with the fixtures' behaviour unchanged.

Right now AddTaskNamed makes a clsTask and AddSubNamed makes a clsSub. Each one sets Name, sets ModulType to 1 or 5, sets mNumber to one past the current Count() of App().TaskList or App().SubList, and adds the module to that list under its name. Those steps are the same in both and in the same order. The production side is moving the same way: the remove path now has one takeOut template that works on either list. So a test helper templated on the module type fits with that.

I'll write a template on M that takes a Collection<std::shared_ptr<M>>&, the name and the type code, and have the two named helpers become one-line wrappers. Tests that already call them don't need to change. I'm keeping the type code as a parameter rather than working it out from M, since there's no trait for it and the numbers are easier to read at the call site. The return type has to stay TaskPtr or SubPtr, which I'm assuming are aliases for the shared_ptrs, so that callers keep working. A test should check that modules added one after another get increasing mNumber values and the right ModulType. It should also check that removing a module from the middle shifts the higher numbers down.